Each test file that needs to count or refuse host memory blocks carries its own subclass of the recording host. The zoom tests have one, the iris kernel tests have another, and the zblur tests have a third. They count differently: one counts allocations and releases, one tracks a live count, and one keeps a set of blocks and can fail from the n-th allocation. The names for refusing memory differ too. The goal is a single shared test host that records progress, counts allocations, releases and live blocks, and can be told to refuse memory. Every test should use it so the duplicated helpers can go.

Right now this file defines ZoomTestHost, a subclass of RecordingHost that takes an optional thread count. It overrides allocate and release. When refuse_memory is set, allocate returns nullptr. Otherwise it increments an atomic allocations counter and forwards to RecordingHost. Release counts only non-null blocks and forwards as well. The tests read the counters with allocations.load() and releases.load(), and set refuse_memory = true to drive the out-of-memory paths in render and prepare_table.

The iris kernel tests have CountingHost, which keeps a plain int live count and a bool refuse. The zblur tests have BlockCountingHost, which keeps a mutex-guarded std::set of live blocks, a fail-from index and a size cap. These three do much the same job, and each drifts a little from the others. CountingHost's counter is not even atomic, even though these filters run on several threads. I want to move this into one shared TestHost, declared in test_host.h, that replaces RecordingHost entirely. It would keep RecordingHost's progress reports, abortAfter, noError, abortError and outOfMemoryError, and add block accounting behind a lock. The alternative is to grow ZoomTestHost or BlockCountingHost in place and have the other files include it. That would still leave a zoom-specific header as the common base, and the tiled filter tests would still use RecordingHost directly. Replacing the host outright gives every test one type to hold and one set of names.

In this file the change is mechanical. I delete ZoomTestHost and switch the include from recording_host.h to test_host.h. Every ZoomTestHost becomes a TestHost, and each one that took a thread count keeps it. The .load() calls become accessor calls, allocations() and releases(), and refuse_memory = true becomes failAllocation(). The iris tests will use liveBlocks() in place of their live field, so TestHost needs that accessor as well. The tiled filter tests change RecordingHost to TestHost in their constructor parameter and member types. The zblur tests lose BlockCountingHost and rely on TestHost for allocations(), liveBlocks() and whatever replaces failFrom and the size cap. Those call sites still need a look to make sure the replacement covers them.

There is one semantic detail to keep. ZoomTestHost counted an allocation only when it was not refusing, while BlockCountingHost incremented its counter before deciding to fail. The zoom out-of-memory checks compare only the returned status and table_memory, not the allocation count, so either rule passes here. Still, I need to decide which rule allocations() follows and document it. Release has to keep ignoring nullptr: prepare_table's cancel path and release_table may hand back an empty block, and EXPECT_EQ(host.allocations(), host.releases()) after a cancelled build depends on that. The counters also have to stay thread-safe, because check_cancel_and_memory runs with three threads and ReusedTableMatchesRender with two.

Exact counts must survive the switch. A successful render allocates once and releases once. A reused table shows one allocation and zero releases until release_table, then one release. A cancelled prepare_table leaves allocations equal to releases. A source with no memory allocates nothing. After a refused allocation, render and prepare_table return outOfMemoryError and leave table_memory null.

The existing tests already pin all of this down, so I am not adding new zoom cases. What matters is that they pass unchanged against TestHost. It would also be worth a small test on TestHost itself: refusal after failAllocation, liveBlocks going back to zero, and null releases being ignored. That would make the shared host's contract explicit rather than implied by the filter tests.